The database model's tests are split more finely than they need to be. One test checks that an empty database answers zero counts and that a purge gives the same bytes as removing providers one by one. A separate test then checks undo byte differences, generated samples, the consistency check and lookups. Each builds its own setup, and the long test names read like sentences. I want these folded into one broader test whose name still says what it covers. Every existing expectation should stay, and the code should not get longer.

In this file the bounds test builds a plain `ChannelDatabase db`, checks the empty counts, and then compares a purge against one-by-one removal for several provider and program counts. The test after it has its own body. It defines an `image` lambda that fills `IMAGE_SIZE` random bytes from a seed, checks deltas and `touchesTree`, and generates two sample databases `a` and `b` with seed 11, which must match byte for byte and pass `checkDatabase`. It then binds `auto& db = *a` so the corruption checks have a database to spoil. That alias is only there because the second test has no `db` of its own.

I plan to drop the first test's closing brace at the end of the purge loop and carry on in the same body. The comment about undo deltas becomes an inner comment, and the new name lists the parts in order: empty counts, purge as one-by-one removal, exact undo deltas, samples, the check and lookup. With `db` already in scope, the alias goes away. The corruption section calls `generateSample(db, {false, 2})` on the outer database rather than on `a`. That is probably fine, since the section regenerates before it corrupts anything. Still, I need to confirm that `generateSample` fully overwrites whatever the purge loop left behind, and not just adds to it. The two identical `generateSample` calls for `a` and `b` can become one loop over both pointers.

The main risk is names clashing once the two scopes merge. The purge loop also uses `a` and `b` as unique pointers, so I need to check that those are declared inside the loop and not at the test's top level. Otherwise the later `auto a = ..., b = ...` would redeclare them. The same goes for `n`, `image`, `changed` and `touchesTree`.

Nothing about what is asserted should change. Every expectation from both tests should still run, in the same order. The test to trust afterwards is this merged one, still passing. The corruption checks should still find each kind of problem on the regenerated `db`, and the seed-11 samples should still be identical and clean.